The document reader still publicly exposes an old overload of ParseParagraphRuns that takes an inclusive [start, end] range and always returns 1. Paragraph runs are now parsed only from visited-offset spans. Retire this leftover entry point so the reader has one clear way to parse a paragraph's runs.

The public overload `int ParseParagraphRuns(std::int64_t start, std::int64_t end)` only wraps the private span-based version. It builds a single `ByteSpan{start, end + 1}` to turn its inclusive end into a half-open one, then returns a constant 1. The return value carries no information, and the inclusive-end convention clashes with the half-open `[from, to)` spans used elsewhere. So it invites off-by-one mistakes. I'm dropping it rather than fixing its signature, because the span overload already covers every case, including paragraphs split into several stretches.

I still need to check that nothing calls the two-argument form. Any caller should pass spans directly, and I can probably find them by building. While I'm here, I'll put the doc comment on the private overload: it sets the alignment and appends the text of each stretch in order. In the table scan, the shift constants now reference the `WindowPattern` entries directly, and the end-tag lengths come from the pattern bytes. A test should confirm that a paragraph spanning several visited stretches keeps the same alignment and text order as before.